The cloud form tests repeat the same setup and upload boilerplate in every file. Each init clears the form files, writes the dictionaries, points the endpoints at a test server and scripts the lookup, record and modify replies by hand. Each test that uploads an image records the progress form's handler, adds a task, waits for it to disappear and then reads back its progress row. The copies have started to drift, so some servers script an upload reply and others don't. I want one shared way to stand up a server that serves a study and one shared way to upload images and read back the row, so that the tests say only what they check.

Today the fault test's init clears the form files, writes the dictionaries and sets scripted GET replies for lookupPath and recordPath and a POST reply for modifyPath on the good server. It then adds its own checkItemPath and positionPath replies and calls writeEndpoints with that server's URL. The upload check uses ProgressAccess::record to get the handler and calls addUploadTask. It holds the first task in a QPointer and takes its id, waits up to 20000 ms for the form to delete the task, then compares the whole row including that id. The TLS/redirect and proxy tests do almost the same thing. Their copies differ slightly, since some also script uploadPath, and the open-study tests repeat it again.

My plan is to pull this into the shared test helpers. serveStudy(server) scripts the usual study replies and writes the endpoints and dictionaries, and it returns a bool so callers can QVERIFY it. UploadStudyProgressFormTestAccess::upload(form, images, name) runs the task to its end and returns the finished row. Because the row's first field is the task id, which the caller no longer knows, the fault test compares from mid(1) and the TLS helper keeps mid(2). The upload helper has to report the case where the task never ends in some way the comparison will catch, as uploadOneImage used to return "the task did not end". I still need to check whether serveStudy clears the form files itself. The fault init stops calling FormFiles::clear, while the TLS init keeps it, so I need to look into that. Once nothing here refers to UpLoadTask or the ProgressAccess alias, the uploadtask.h include and the alias can go.

The fault test should still pin down the same behaviour. A file counts as sent only when the reply is whole (the Huge case), so the counts read 1/1/0 or 1/0/1. sCheckNum fires exactly once, and it hands on "{}" when nothing was sent. The checkItem and position replies still need to be set after serveStudy, so they override or extend its defaults.